The MP3 reader prints its failure messages ("Not an MP3 format file", "Sample rate 48000 unsupported", the too-long and out-of-memory messages) straight to standard output. In the Qt front end nobody sees them, and the user just gets a failed import with no reason. The reader should write nothing itself and give each message back to the caller as a line of text. The GUI's encoder runner also keeps its own list of accepted sample rates, separate from the reader's. It should be able to ask the reader's rules which rates map to a SWF rate code and which supported rate is nearest.

Today ReadMP3Block does its checks and reports each failure with std::printf: not MP3, free format, unsupported sample rate. SetSampleCount prints its "Sound too long" line the same way, and ReadMP3File prints "Memory allocation failure" when it cannot get a block. The only structured output is the MP3ReadResult enum. A caller without a console, like the Qt EncoderRunner, can say that something failed but not explain it in the reader's words. The tests get the text only by capturing stdout.

I'll add an optional std::string* diagnostic parameter at the end of SetSampleCount, ReadMP3Block and ReadMP3File, defaulting to nullptr so existing callers still compile. The fail lambda in ReadMP3Block takes the message as well as the result code and moves it into *diagnostic after releasing the block. When SetSampleCount refuses, it writes into a local string, and ReadMP3Block forwards that through fail with TooManySamples. Messages lose their trailing newline because they are now lines for the UI, not terminal output. std::to_string replaces the printf formatting. ReadMP3File now has to pass FreeSoundBlock explicitly to reach the diagnostic argument, which is the same release it got by default before. Both FDTDefineSoundMP3 constructors pass &diagnostic, so the class needs a diagnostic member next to readResult in its header. I could have mapped MP3ReadResult to text in each caller, but then the sample rate and the sample counts would be lost. Letting the reader format the text keeps one wording everywhere.

The sample/5000 switch comes out into SwfSoundRateCode, returning -1 for rates with no code. ReadMP3Block uses it, and EncoderRunner can use it in place of its own kAcceptedRates array, so the two cannot drift apart. The runner also wants to know whether a rate is stated exactly by the header (11025, 22050, 44100) and, for rates like 16000, 32000 or 48000, which of those three is nearest. That gives IsStatedExactly and NearestStatedRate. Nearest means by ratio, not difference. Between neighbours a and b the boundary is sqrt(a·b), so I compare the rate's square against 11025·22050 and 22050·44100. The product needs int64_t because 48000 squared overflows 32 bits.

On the edge cases: a value equal to a boundary square goes to the lower rate because of the <=, though no real MP3 rate lands there. 16000 squared is above 11025·22050, so 16000 gives 22050. 32000 squared is above 22050·44100, so 32000 gives 44100. 8000 and 12000 give 11025. These values match what the header comments promise. SwfSoundRateCode keeps the old integer division, so 8000 still maps to 0 and 12000 and 24000 still get codes whose rates differ from theirs.

After the change, nothing in these paths writes to stdout. I should still check the rest of the reader for remaining printf calls on failure paths outside these functions. Other code that used to rely on the printed text, such as a command-line tool, probably needs to print the diagnostic itself now.

The tests should read the diagnostic through the new ReadMP3File argument and assert that captured stdout is empty. The rejection table should expect each message without a newline. The SampleCount test should check that a count above the U32 maximum is refused, that the count is not truncated, and that the text names both numbers. A small table for the rate helpers should cover 8000 through 48000: the codes, the exact three, and the nearest-rate answers on both sides of each boundary.